When an address has no function id but ends in "=", the way the gateway's address does without its function id, the extra query fields get "&" or "?" put in front of them. That corrupts the awaited value. Fields should follow such an address as they are.

Right now joinedToQuery returns the fields unchanged only when they are empty or the address ends in '?' or '&'. In every other case it drops a leading '&' from the fields and puts "?" in front if the address has no '?', or "&" if it does. The gateway address without its function id ends in "=", probably the bare "?functionId=" suffix, so it contains a '?' and gets "&rest" added. The field then lands where the value belongs. The cause is that the check treats "=" as if it ended a value, but it actually opens a slot for one.

The smallest fix is to add '=' to the set of endings that take the fields as they are, and to update the comment so it gives that reason. I'm not trying to find out whether the address came from kFunctionIdSuffix, because any trailing '=' means a value is expected next. In that case a fields string that begins with '&' is left as it is. Whether that is right for the gateway's callers still needs a look. Tests should cover an address ending in "=", in "?", in "&", one with a query that ends in a value, one with no query, and empty fields.